The history log reader accepts timestamps whose offset pushes the UTC moment past year 9999 or before year 0001. Such times cannot be written back in the same format, so saving and re-reading breaks. They should be refused, and edge times that fit should round-trip exactly.

Today json::timestampFromText checks only that the text is a well-formed internet date-time. It probably converts to UTC without checking the year that results. A local time near a year boundary can therefore land outside the four-digit year range in UTC. For example, "9999-12-31T23:30:00-01:00" is half past midnight in year 10000, and "0001-01-01T00:30:00+01:00" falls in year 0. json::timestampText writes UTC, so it cannot produce a year that the reader would accept again. I want the reader to check the year after converting to UTC and refuse the value if it falls outside 1 to 9999. This beats widening the writer, because the format has only four year digits.

The test should pin both sides of each boundary. The last second of 9999 and the first of 0001, reached directly as Z, and times within the boundary years reached through an offset, must read and round-trip through timestampText to an equal value. The two times that cross the boundary must be refused. A log holding one of them must fail as a whole in json::decodeLog.